A file writer that a script opens but never closes is still completed later, when it is collected or the state closes. If another writer on the same path has opened and finished a newer document in the meantime, the late completion must not overwrite it with older text. The newer file should stay. The late writer's text should be saved beside it rather than lost, with one stderr line saying where it went, so no work is silently discarded.

Writers created with pgf.writer.newToFile that are never closed are already completed when the state closes. The neighbouring test shows that. Collecting one mid-run probably goes through the same completion path. That path seems to put its document at the target path unconditionally. So a writer opened early and dropped late puts its stale text over a document that a later writer finished and closed properly. I want completion to check whether someone else has finished a file at that path since this writer opened it. If so, it should leave that file alone and write its own text to a sibling file. It should report on stderr, in one line, both the original path and the kept path, in the form `kept in "<path>"`. Refusing outright would lose the script's output. Overwriting is the current harm.

The test opens `late` on a path and writes an element. It then opens a second writer on the same path, writes and closes it, and only then drops `late` and forces collection twice. The target must hold the new document. The path quoted after `kept in "` must hold the old one, and the message must also name the original path. I still need to check that the ordinary cases keep their behaviour: a single unclosed writer, or one whose file nobody else touched, must still complete in place. The existing state-close test covers part of that.